Auditing a stock count that loses a whole cost layer moves that layer's value digits beyond the four decimals of a line onto the goods' largest remaining layer. That layer may belong to a different receipt whose goods were never issued, and once it has been touched that receipt can no longer be unaudited. A layer lost whole should take its full value with it. The count line's journal cost should hold those extra digits, and no other layer should change.

Today, when `loseFromLayer` consumes a layer whose quantity equals the loss, it returns the layer's amount rounded by `toLineDecimals`. It queues the difference in `m_remainders`. After the loop, `audit` calls `leaveRemainders`, which looks up the key's largest layer (by Qty desc, stkno desc) and pushes the remainder into it through `takeKeepingWorth` with a zero quantity. The journal's cost only takes the remainder when no layer is left or when the target would go negative. The side effect is the problem: a layer from an unrelated, unissued receipt gets its amount rewritten, and that receipt is then blocked from unauditing.

I could try to pick a "safer" target layer, such as one from the same receipt. But any choice still edits a layer the count did not lose from, and it leaves a special case. It is simpler to let the whole-layer branch return `layer->amount` itself. The journal row's cost then carries the digits, just as the "last of the goods" case already did. With that, `m_remainders`, the `Remainder` type, `leaveRemainders` and the `QHash` patch-up in `audit` all go away. The header probably needs the matching declarations removed.

Because cost can now have more than four decimals, the count check in `audit` must compare `toLineDecimals(cost)` to `shown`. The error message should print the rounded cost too. The partial-loss path is unchanged, since it still returns `shown`. Tests should pin down two things. First, a whole split layer lost should leave CostAmt at 1.341164 and the other layer untouched. Second, when another receipt's layer of 10 @ 2 sits beside it, that layer should stay 10|2|20. Undoing the count must still restore the layers exactly.